The Edit command (acaEdit) on an article stored outside the Outbox, for example in Sent, has no way to start a new message from that article. Users want it to open an editor with the article's groups, subject, Followup-To, References and text, sent as themselves. They can then send it again, and the stored original stays where it is.

The edit window can only be opened on an existing stored message through openQueued, and that call takes a mandatory FolderEntryRef, so saving always replaces that entry. That suits the Outbox. For Sent or any other folder it is wrong, because the original would be overwritten. I'll add a separate openCopy entry point that takes the profile, an AnsweredArticle and the group, and builds a ComposeSession through a new OpenCopy. OpenCopy starts from OpenNew on the first group, which gives the person's identity and personal headers. It keeps the article's groups (falling back to the view's group when the article names none), subject, Followup-To, References and body. The body already carries its signature, so no second one is added, and the message starts unmodified.

I'll also change openQueued to take an optional entry, so a queued text can be opened without anything to replace. Other call sites need a look to see whether any of them rely on the old signature. The articles window has to split out composeTarget to reuse the profile and group logic, wire acaEdit, and enable it only while an article is current. Tests should cover two things. In the session, the copy keeps targets and text, uses the person's email, has no duplicated signature and an empty-newsgroups fallback. In the window, editing in Sent and saving puts "Re: Alpha" in the Outbox while the Sent entry stays and is not marked deleted.